The document-creation API is changing: it now takes the session, the global values and an explicit request, and it returns a result object. The timing benchmark that creates the document repeatedly no longer builds against it. It needs updating so it still measures creation times, counts pages and copies the produced file.

The benchmark's Crea helper runs Crea_Documento(false) inside Misura and treats the returned int as the page count. It then copies File_Documento() to the requested path. Both calls go away. Crea_Documento now takes a Sessione, the Valori_Globali and a RichiestaDocumento, and it returns an EsitoDocumento. File_Documento now needs the globals passed in.

The smallest fix keeps the benchmark's behaviour the same. I pass Sessione_Programma() and G(). Sessione_Programma probably lives in StatoApplicazione.h, so I include that. A default RichiestaDocumento gives a final document with Bozza false, written to its own file, which matches the old false argument. The page count comes from the result's Pagine, and the sempre check on pagine > 0 stays as it is. The copy uses File_Documento(G()), which is the same file, since the default request leaves File empty.

I ignore Risultato and Avvisi. A failure still shows up as zero pages, and that already makes the helper return 1. The check that matters is that the benchmark still builds and reports the same figures.